When the whole material table opens for a grade that has size classes, it lands on the current row even if the part's thickness belongs to another size class of that grade. It should open on the row the size note names, so the user sees the values that actually apply.

Today SelectMaterial with byGroup false, when the material has a group, calls FindIdentCode on m_.base.identCode, so the list is positioned on the current row. The catalogue now carries size classes per grade, and the size note already tells the user that another row holds their thickness. For example, the demo's 42CrMo4 at d = 40 mm falls under VER-43 for 16 < d <= 40 mm. Opening the table on the current row contradicts that note and makes the user hunt for it.

I'll ask RowHoldingThickness(m_) for the sibling whose class holds the thickness. When it returns one, I position on its identCode. When it returns nothing, meaning the current row already covers the thickness or there are no classes, I keep the current ident. I'd rather reuse the lookup that drives the size note than recompute the class bounds here, so the two cannot disagree. The test selects B1 with size class 0–16, gives it a sibling A10 spanning 40–100 and a thickness of 60, and expects the list to be positioned on A10.